The number readers stop taking digits once the value reaches a small cap (6553 for decimal, 8191 octal, 4095 hex). A large number is therefore quietly read as a shorter one. The -1 returned for "no number" also cannot be told apart from a genuine -1, and it ends up as real data. One case is a capability word with every bit set. Another is an operating time built from missing fields. Readers should take the whole number, say plainly when there is none or it overflows, and callers should ignore such replies.

At present ReadDigits breaks out once the value reaches stopAt, so "70000" reads as 7000. ReadDecimal and ReadCNumber return -1 both for "no digits" and, through the sign, for "-1". In the capability handler, -1 cast to uint32_t sets every flag. The operating-time handler reads missing fields as -1 and still goes on to format a time. I could simply raise the caps, but any cap still truncates large numbers. So I am adding TryReadDecimal and TryReadCNumber, which return an optional and accumulate the digits in int64_t. They give nullopt as soon as the value passes the int32_t maximum. ReadDecimal and ReadCNumber stay as value_or(-1) wrappers for existing callers.

Callers have to follow. HandleCapability skips blanks before the number, because TryReadCNumber skips none, and it returns without changing the flags when there is no word. In the operating-time handler, values can no longer be assumed to be at most 65529. The line values, sums and carries therefore move to int64_t, and the carries become divisions so they do not loop. If any field or the cycle count is missing, data stays untouched. LabelledLimit.found also gets tightened so that it requires digits after the label. Tests should pin down several cases. "70000" must read whole. A value just past 2^31-1 must give nothing. "-1" must still read as -1. A capability label with no number must leave the flags alone. A refused time answer must keep the stored hours.